The monitor can only alert through mail and SMS, and it forgets every setting when it closes, so each start means typing the account, the recipient, the phone number and the ticks again. The phone box also takes any text and hands it to the SMS gateway as it stands. I want alerts to also go to push services such as Server酱, Bark, ntfy and Telegram, with one address per line, an on/off tick and a button that sends a test notification. I want a "记住设置" option that brings the settings back on the next start. And I want a wrong phone number reported to the user rather than used.

Today `BuildContext` makes the mail notifier and the SMS notifier and no other notifier. `BindSettings` copies each tick and each line edit into the settings object and keeps them in step through `toggled` and `textChanged`. The phone box is one of those plain text bindings, so whatever is typed goes through `ToAnsi` straight into `Edit::Phone`. Nothing in `Start` or `Shutdown` reads or writes settings to disk. `Shutdown` removes the tray icon, closes the bridge and stops the timers.

For the phone I take the number out of the generic text table and bind it on its own. On every `textChanged` the settings get the number only if `IsAcceptablePhoneNumber` accepts it, and an empty string otherwise, so the SMS path never sees a half-typed or malformed number. The complaint, an 11-digit mobile number such as 13800138000 or an international number starting with +, comes on `editingFinished` through the desktop port's message box. It should not come on every keystroke, because that would nag while the user is still typing. A QValidator is the obvious alternative, but it would silently refuse input, and it still leaves the question of what the settings hold meanwhile. I also run the same check once on the box's initial text so the setting starts out consistent.

Push goes into the context as a `PushNotifier` next to `sms`, built with the log and `options_.pushConnectTo`. In the program that list is empty. Tests use it to route the services' names to a loopback server. The enable tick joins the ordinary tick table as `Tick::Push`. The address box is multi-line and needs its own checking and storing, so I give it to a `PushAddressBox` object that holds the box, the settings and the desktop rather than forcing it into the `QLineEdit` table. The test button first asks the box to `Accept` its text. It then parses `Edit::PushAddresses` with `ReadPushAddresses`, shows a message if no channel results, and otherwise sends `PushNotifier::TestMessage()` on a detached thread, as the mail test already does, so network waits never block the UI.

Remembering settings belongs to a `SettingsKeeper` made in `Start`, after `LoadStartupProductList`, because it restores the product rows' ticks and so needs the rows in place first. It needs the window, settings, products, log and the push box. It uses `options_.settingsPath` when set, otherwise `RememberedSettingsPath()`, plus a keyring secret store for the password. Once the password comes back, `PasswordRestored` reconnects the mail account on a thread. `Shutdown` calls `Flush` after the tray icon goes and before the bridge closes, while the widgets can still be read. It checks `keeper_` first, since the keeper only exists once `Start` has run.

Other files change with this. The App header gains the two members, the `Keeper()` accessor and the two options, which needs `<vector>` and `QString`. `MailPage` gains the push group, its tick, button and address box, and the remember tick, laid out on page 1 and appended to that page's tab order. The test runner points `XDG_CONFIG_HOME` at a fresh temporary folder so that no test writes into the user's configuration.

Tests should pin down several things. An invalid phone leaves `Edit::Phone` empty and shows the message only when the box is left, while a valid one is stored as typed. Pressing the test button with no addresses shows the message and sends nothing. With addresses and `pushConnectTo` pointed at a loopback server, each channel receives the test message. Settings written through `settingsPath` come back in a second App, including row ticks. A restored password triggers a mail connect, and shutting down flushes what was changed.